This test file does not follow the project's formatting style. The standard-library include sits after the project headers instead of in its own group before them. One expected string also joins two literals on a single line. Reformat the file to match what the formatter produces, so formatting checks pass and future edits stay free of formatting noise. Test behaviour must not change.

The test file currently includes the gtest header, then the project headers core/arff.h and core/number_text.h, and only after those the standard header climits. That order is probably what the formatter's include grouping rejects. In one expectation in the percent-handling test, the adjacent literals "5999 N\xc2\xb0" and "2" sit on one line. They are split on purpose, because otherwise the 2 would be read as part of the hex escape. The formatter probably wants each part of a wrapped string concatenation on its own line.

I will move climits into its own group right after gtest and ahead of the project headers. I will also put the two literal parts on separate, aligned lines, keeping them as separate literals so the escape still ends where it should. This changes only layout and include order, so every expected value and every test stays the same. The check is that the file builds and the tests pass unchanged.